The physics test file does not match the project's formatting rules, and the same holds for several other sources: lines run longer than the limit, trailing comments are aligned by hand and unevenly, and the includes are out of sorted order. The next run of the formatter over these files would rewrite them, and that noise would land in someone's unrelated change. I want the files brought to what the configured formatter produces, with no change in behaviour. Then later diffs stay readable and a formatting check can pass on a clean tree.

In its current state the physics test file has drifted from what the formatter produces. The "host_test_support.h" include comes after the physics headers, but the sorted order puts it first. In the Row struct the trailing comments on pressure, density and tolerance sit one column short of where the aligner would put them. The atmosphere table packs three rows onto each line, which makes those lines longer than the column limit. The comments on the bad OrbitState entries are padded out further than alignment needs. Other sources have the same problems: Transpose and PlacePosition in the math code, the LightEmitter initialiser and the SpotLight parameter list, and lines in the host kinematics test, the benchmark and the separation test.

These files were probably edited by hand, or formatted with different settings, before the current configuration was settled. Nothing about behaviour is wrong. The risk is that anyone who runs the formatter locally picks up these rewrites along with their own edits.

I mean to apply the formatter's output exactly as it comes and not hand-tune any of it. I could keep the three-per-line table by turning formatting off around it, but two rows per line is still readable and keeps the file under plain tool control. The same reasoning covers the member-per-line initialiser list in LightEmitter and the rewrapped Booster return, which looks clumsy. Whatever the tool settles on is what a formatting check will compare against, and a hand-tweaked layout would just fail that check again.

The edge case I need to watch is semantic change hiding inside formatting. Reordering includes could in principle change behaviour if a header depends on something included before it. Moving "host_test_support.h" ahead of the physics headers means it can no longer count on them having been included first. I still need to look at whether it is missing an include of its own. Every table entry has to survive unchanged: fourteen atmosphere rows with their values and tolerances, and four bad orbit states. Operator grouping has to stay intact too, for example the emptyMassBase ternary in the separation test.

No new test is needed. The existing physics, kinematics and separation tests should build and pass unchanged, since the whole change is to whitespace and include order. The reasonable check is to run the formatter over the tree afterwards and confirm it has nothing left to rewrite in these files.